The command-line tool works on a single bus at a time: `poll` reads one module and `monitor` listens to one port. To see every module on every line of a plant, someone has to open the line overview window. On a machine with no display, such as a server or a service account, there is no way to do this.

I want a `watch` command. It takes a line file through `--line`, polls every module of every line at the same time, and prints one row per module poll in text, CSV or JSON. `--record` should also write the readings to a CSV file.

A line that fails should be reported by name, and the exit code should show that it failed.

Today each command assumes one port: `--port` picks the bus and the command talks to the modules on it. Polling a whole plant means loading a line file, giving each line its own worker, marking modules as failing and then offline, checking for the wrong model, and applying alarm limits. The line overview window already does all of that, and so does the code behind it that runs the overview and builds its rows. The CLI can't reach any of it, so the headless case has nothing.

I'd rather not build this by looping `poll` over each module. That would poll the lines one after another, and its rows and statuses could drift from what the window shows. Instead, `watch` should drive the same overview run and the same row builders for text lines, JSON lines and record rows. The terminal then shows what the window shows. One more thing: workers on other threads may raise messages. Those probably need to go to that thread's own sink rather than a dialog, and that part still needs a look.

The main test has to show that both lines are polled together and that every status appears in each format. I'll start the simulator with `--freeze 12.5` on two buses. Bus one gets a ZN210 at address 1, a ZN330 at 2 and a ZN220 at 4; bus two gets a ZN260 at 5. Against that, the line file declares a ZN210 at address 3 that is not there, and a ZN230 at address 4. That gives me ok, failing, offline and "wrong model (ZN220)".

The limits are set to test alarms. RTD2 has a low limit of 30, so its reading of 22.4 is tagged low. RTD1 has a high limit of 20 with hysteresis 1, so its 19.4 stays clear. Times and response times vary, so the patterns use the `{time}` and `{ms}` placeholders with `Matches`. The expected set also allows a module row that has no channels.

`watch` runs until Ctrl-C, so I'll add a helper, `RunUntilSeen`. It runs a 10 ms timer that raises SIGINT once every expected kind of line has appeared in the output. That includes the dead module reaching offline, which only happens after three failed polls in a row. A fixed `--seconds` would be either slow or flaky.

The helper needs `std::none_of` and the tests need `std::any_of`, which is why `<algorithm>` gets included. Every output line must match one of the patterns, and standard error must say "watching 2 line(s), 5 module(s) (Ctrl-C ends)". CSV brings its own details: the output starts with a BOM header, rows end in `\r`, and the file written by `--record` must hold rows only from the same set.

The second test covers the refusals and exit codes:
- A module at address 248 is refused with the line and module named, and exits 2.
- A missing file exits 2.
- A missing `--line` gives "--line: required".
- `--port` is not accepted by `watch`.
- A `--record` path in a folder that does not exist cannot be written.

For exit code 3, I'll rewrite the ports to COM91 and COM92, which no machine should have. Both lines should fail, each reported as line "bus 1" failed or line "bus 2" failed, and stdout should stay empty.

Both tests check that `HeldLines::Count()` is zero at the end, so no port is left held after a stop or a failure. The help text and the message table also need the new command, its options and its three messages.